The parameter-option help ends with a hand-written sentence saying that --blur-mode none|box|gaussian are the choices "No Blur", "Blur No Scale", "Blur". Nothing ties that sentence to the parameter table. If a popup's words or the plug-in's choice names change, or a new popup is added whose words differ from its choice names, the help silently goes wrong. The help should work out from the parameter table which popups need their words matched to the host's choice names, and state those pairings. Popups whose words are just their choice names in lower case should get no such line.

The option list in param_option_help already comes from the table: one line per row, built from the option name and value_form. The closing note is different. The "Popups take…" sentence carries a literal blur-mode line. The rows themselves are now ParamRow entries in kParamRows. Each row has a PF_ParamType in type, its accepted words as one "a|b|c" string, and a choices reference that get_string turns into the plug-in's pipe-joined choice names. value_form therefore switches on the PF_Param_* types instead of OptionKind. For a popup it appends "|N" to the words string, where it used to join a null-terminated array. The output should come out the same as before.

Rather than keep the literal line, I can generate one line per popup whose words are not the choice names in lower case. A single strcasecmp of the whole words string against the whole choices string does this. It compares the pipes as well, so the words and names must agree one for one, in order and in count. Blur Mode's "No Blur" and the others will never match "none|box|gaussian", so that line still appears. I expect a popup like Render Mode probably matches and is skipped, though I still need to check the actual words in the table. The quoted names come from walking the choices string, turning each '|' into a closing quote, a comma, a space and an opening quote. That gives the same "No Blur", "Blur No Scale", "Blur" text as today. One edge case: an empty choices string would print a bare pair of quotes.

The other files must move to ParamRow as well. These are find_param_option, choice_words and choice_number, both now splitting the pipe string, plus the type check in apply_param_setting, the flag test in the command-line parser, and the tests. Tests should pin down that the help still lists --blur-mode with its three quoted choices, and that no line is written for a popup whose words match its choices.